The main window's clock does not keep step with real minutes. It ticks on a fixed interval from whenever the window starts, so the time display can lag behind the actual minute change. Past midnight the date label also goes stale, and the appointments panel, if it was showing today, keeps showing yesterday. Users who leave the program open overnight see the wrong date and the wrong day's appointments. The clock should change exactly on the minute. At midnight the date label should move to the new day, and an appointments panel that was on today should follow it.

The existing test only sets the program clock, fires tmrRelogio's timeout once and checks lblHora and the picRelogio hands. Nothing covers when the timer fires or what happens when the day rolls over. I infer that the timer probably runs on a fixed period from start-up, so ticks fall wherever the start time left them. The date label is probably only written at load, and nothing tells the panels the date has changed. I need to confirm both in MainWindow before relying on them.

My plan is to make the first tick wait out the rest of the current minute and every later tick use a full minute. On each tick I compare today's date with the date of the previous tick. When it differs, I rewrite lblData and pass the old and new dates to the appointments panel. The panel decides for itself. Only if its currentDay_ equals the previous date does it move, because a user who browsed to another day should stay there. If the panel is visible it calls showDay so the grid reloads. If it is hidden it just updates currentDay_, which avoids a pointless reload. It reports isVisible() so the caller knows whether the panel is showing. I keep this logic in AppointmentsPanel rather than having the main window reach into currentDay_.

The test needs to pin down these things. At 14:59:40 the first interval must be 20000 ms. After the 15:00 tick the interval must be 60000 ms and the hands must still read three o'clock. A tick at 00:00 on the 16th must write the long-format date plus a trailing space into lblData. The test has to log on with "Tarefas" as the last panel, so Compromissos is hidden and the hidden path is what moves currentDay() to the 16th.